The file cloud's folder paths and file names ("web/Tavelko/Models", "web/DataBase", "E_Versions", "ModelList.txt", the ".ttprf" model files, "Tavelko_<version>", ".sig") are spelled out separately in the client, the updater and the publishing tool. A single typo or rename would silently break downloads or publishing. Every program should take these spellings from one shared place.

Today this header declares its own inline constants for the catalogue folder ("/web/Tavelko"), the models folder, the pictures folder, the model list name and the structure name. The client's download code redeclares ModelListName and StructureName in an anonymous namespace and writes the folders as literals. The model file pattern "%1.ttprf" is repeated in the writer, the publisher and the reader. The updater and the client packer each build "Tavelko_%1" themselves, and the updater and the client publisher each write "E_Versions" themselves. Nothing ties these copies together, so a change in one place can drift from the others.

I will move all of these into a new shared CloudLayout header, with helpers for the model, client and signature file names. In this header I will keep the short names with using-declarations instead of editing every caller here. The catalogue folder keeps its leading slash while the other folders have none. That difference must be preserved exactly, because the paths are probably used as written. A test should check that each helper gives the same strings the old literals gave.